The benchmark programs each compute their own median, and they disagree when the number of samples is even: one takes the upper middle value, the other averages the two middle values. Reported timings and ratios should all use one median definition, so results from different benchmarks can be compared.

In this file, `median` takes its vector by value, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle samples. The asset benchmark has its own `median` that averages `values[middle - 1]` and `values[middle]` in that case. `race` reports `firstMs`, `secondMs` and the ratio through the local copy, so the same samples could give a slightly different figure here than in the other program. Fixing one copy would leave the two free to drift apart again, so I'm moving `median` into a shared header in a `qfbench` namespace. Both benchmarks will include it and drop their private versions.

The namespace keeps the name from clashing with anything else either file defines. Every call in `race` and in the asset `compare` has to be switched to `qfbench::median`. Neither old version guards against an empty vector, and the shared one probably needs a look for that. A small test should pin down an odd count, an even count (choosing the averaging rule deliberately), unsorted input, and that the caller's vector is left unsorted.